There is no way to print checks today. The Print Checks button in the disbursement dialog is always greyed out, and nothing in the main window lets anyone set up where the payee, amount and date land on the check stock. We want the Ready checks of a file to print from the disbursement dialog. We also want the check-form layout to be editable from the main window's menu, so checks line up on the bank's paper.

Right now the MDI client's response table routes ledger, report and disbursement commands to small Cm handlers. Each handler forwards to a Run function from the accounting headers. No command opens a check-form editor. On the disbursement side, SetupWindow explicitly disables kPrintChecks and leaves a note saying the printout will connect it later. I'm wiring both ends now.

In this file the new entry point follows the existing pattern exactly. I include the editor's header, add CmCheckForm, which calls RunCheckForm(this) the same way CmAccountEditor does, and map CM_CHECKFORM in the response table. I keep the editor logic out of the client rather than inlining a dialog here. CM_CHECKFORM still needs a menu entry and an ID in the resources, and I still need to look at those.

In the dialog, I drop the disabling line and route kPrintChecks to a new CmPrintChecks. TCheckRun becomes a friend so it can read the dialog's state. The button then stays enabled even when StatementWindow is null. The existing test that expected control 502 to be disabled for a file without entries should now expect it enabled.